The sentence-type lookup in DecodeTypedSentence runs for every incoming sentence, and its three-letter type match costs more than it should on this hot path. It should be cheaper, while still picking exactly the same reader for every sentence type.

Today DecodeTypedSentence takes the three letters after the talker ID with body.substr(2, 3) and walks kReaders with std::find_if. For each row it compares row.first == type as whole strings. Every type in the table is a fixed three-letter code such as "GST". So a general string comparison, with its length check and call into a compare routine, does more work than checking three characters. With one lookup per sentence, that overhead adds up. I'll compare the three characters directly in the lambda and note why, so no one later reverts it to the shorter form.

The risk is length. The old equality was safe for a short type. Indexing type[0] through type[2] is not. I need to confirm that body is checked to be at least five characters before this point, and add that guard if it isn't. Every kReaders key must also stay exactly three characters long. Tests should cover every table type decoding as before, an unknown type returning std::nullopt, and a truncated body being rejected without reading past the end.